When "Participation per Item" is opened from the Athletes screen ("5. Athletes"), its "Check" column never flags events that have too few heats. Opened that route, it should flag them the same way as when it is opened directly. Operators reach the form through Athletes and rely on that column to spot heat shortfalls. The run type also needs to move from the shell namespace into base.

Today AthletesForm only has the run and a parent. Its perItem() calls openEventEntries(this, m_run) with nothing else, so EventEntriesForm gets no way to judge heat shortfalls. EventEntriesForm is gaining an optional HeatShortfallCheck that it passes to m_events.events() in refresh(). Without one, the "Check" column shows no marks. The fix is to thread that check through the Athletes path. AthletesForm takes a HeatShortfallCheck as its third constructor argument, defaulting to empty, and stores it in m_tooFew. perItem() forwards it, and openAthletes gets a matching defaulted const-reference argument.

I'm passing the check through rather than having AthletesForm build one itself. That keeps the rule for "too few" with whoever opens the screen, and the defaults leave existing callers compiling unchanged. The header now includes entries/evententries.h for the type. In the same move, shell::Run becomes base::Run in the forward declaration, member and signatures, and the source files now include base/run.h and base/messages.h. A test should check that a check supplied to openAthletes reaches the event rows when "Participation per Item" is opened, and that an empty check leaves "Check" blank.